When two threads fault at nearly the same time, the crash report is often cut short or lost. The signal handler puts the default actions back before it writes anything, so a second thread's fault can end the process while the first thread is still writing. A fault queued behind one that was already reported can also truncate the finished file. The post-crash callback also runs only after the other threads are running again, so it can read memory that they are changing. We want exactly one complete report per process, and a callback that still sees the stopped threads.

Right now signal_handler_callback starts by setting every signal in kMonitoredSignals back to SIG_DFL. Only after that does it build the thread state and call tlcrash_write_report. If that succeeds, it calls callbacks->handleSignal. The Mach exception path works the same way: it writes through tlcrash_async_thread_state_current and then calls handleSignal with a zeroed ucontext. In both paths the callback runs after the capture code has resumed the stopped threads and left the capture. So the callback reads the process while other threads are free to change or free that memory.

The truncation comes from the early reset to SIG_DFL. Suppose thread A is writing and thread B faults. B's signal takes the default action right away and the process dies in the middle of A's write. Nothing stops a later fault from writing a second report either. Since the report file is created or truncated on open, a second write destroys the one that is already finished.

My plan is to make the report claimable once per process through a latch in ReportLatch.h. tlcrash_write_report claims it, and every later call writes nothing and fails. I will also give tlcrash_write_report a tlcrash_report_written_hook, which runs after the report is written and closed but before the stopped threads go on. The other option would be to keep calling the callback after the write returns and try to hold the threads some other way. But the capture code owns the stopping and resuming, so the hook belongs inside it. That is why the capture gets split into beginCapture, writeCaptured and endCapture, with closeReport between the write and the resume. Each caller then only passes the hook. In the signal path it carries siginfo and uap. The Mach path needs its own hook with the mapped siginfo added to ExceptionWrite, plus an early KERN_FAILURE when the latch is already owned.

The SIG_DFL reset moves to after the write. A fault on another thread during the write then still reaches this handler instead of killing the writer. The writer can't loop back on itself: its own signal is blocked while it is in the handler, so the kernel ends the process, and any other signal finds the capture held by this thread. If the write fails and the latch owner is a different, nonzero thread, this thread waits with tlcrash_async_report_latch_wait_for_end, bounded by kCaptureWaitNs. Without that wait, re-raising its own signal could end the process before the owner finishes. When the owner is this same thread, or nobody owns the latch, the failure is simply this thread's own and it goes on to re-raise.

A test should fault two threads together and check three things: exactly one report exists and it is complete, a second fault does not truncate it, and the callback runs once while the other threads are still stopped. It should also check that the Mach path refuses a queued second exception once the latch is owned.